The names in the UNF parser do not say what they mean. The "how far a block took the parse" result that covers "nothing stopped it" is named and commented as if it only meant "read more". Yet it is also what a file that ends cleanly after the end mark reports, so at the end of the file it means the file is whole. The error for a length that grows past the largest allowed value has a name that does not read as "length too long". The format strings for breaks are named differently from the errors they print. I want names that read true, with no change in behaviour.

Today `Took::every_byte`, commented "read more", is returned from many places. `after_comma` returns it after a record streams whole and from its fall-through path. `parse_byte` returns it when a record ends or a byte was just taken. `take_bytes` returns it when the loop runs out of bytes, and `take_block` returns it after a frame-start rewind. `at_the_end` returns it in `State::after_mark`, where the file ends right after the end mark. That last use is the one the name gets wrong: there the value is the verdict that the file is whole, not a request for more bytes. What the value really means is that nothing stopped the parse. The caller learns what follows from `at_end`: take the next byte, read on, or, at the end, call the file whole.

I considered adding a separate value for "whole at end" instead. I decided against it. `take_block` already separates the two cases by `at_end`. A new value would need extra comparisons in `take_bytes` and `take_block` and would give two names to one fact. Renaming to `go_on`, with a comment that says it means "whole" at the end of the file, describes the value as it is used. Control flow stays exactly as it is.

In the same way, `Expected::comma_not_longer` is raised in `take_byte` when `length > (MaxUnfLength - digit) / 10`, and also in the separate string parser. The name reads oddly, and the message it maps to is already `BrokenLengthTooLong`. I am renaming it `length_too_long` in the enum. Its place in the enum stays the same, after `comma_not_zero` and before `record_bytes`, so any code that depends on the order should be unaffected. I will still check for anything that stores the value as a number. To keep things consistent, the format strings in `format_break` take the names of the errors they print: `BrokenLengthOrEndMark`, `BrokenDigitOrComma`, `BrokenCommaNotZero`, `BrokenRecordBytes`, `BrokenCrLf`, `BrokenLf` and `BrokenEndOfFile`. Their definitions have to be renamed wherever they are declared, and the text they print stays the same.

Everything else that names the old identifiers has to change with them: the enum, the string parser, `format_break`, and the parameterized test case `LengthOverflows`. I still need to search the project for other uses of `every_byte` and `comma_not_longer`, since any I miss will fail to compile. That at least makes a stale use easy to find.

Nothing about behaviour should move, so the tests pin down the same outcomes under the new names. `LengthOverflows` should still break at offset 18, the last digit of a length one past the largest, with `length_too_long`. `LargestLengthEndsEarly` should still report `record_bytes` at 21. A file that ends right after its end mark should still come back whole, through `go_on` from `at_the_end`.